The export benchmark has two problems. First, if the export stalls and never finishes, the benchmark hangs forever instead of reporting a failure. That is bad for unattended or CI runs. Second, the baseline that fetches pages without writing anything forces every request to close its connection. Real clients usually reuse one connection, so this inflates the floor and makes the comparison unfair. The benchmark should fail after a bounded wait, and it should measure the baseline over a reused connection.

Right now `main` loads the bench document and then calls `app.exec()` with nothing that bounds how long that takes. If the export never completes, the event loop simply never returns and the process just sits there. I want an upper bound that turns a stuck export into an ordinary failure, reported through the same `run.fail(...)` path the run object already uses. A single-shot timer parented to `run` does that with little code. Parenting it means it probably won't fire once `run` has gone away. The limit is a named constant of 300000 ms, and the message reports it in seconds. Five minutes is generous enough that slow machines doing 10000 listings shouldn't trip it. One thing I still need to check: that `fail` is harmless when it is called after the run has already finished or exited. A timer firing late in teardown shouldn't double-report.

The other issue is in `post`, which sets a "Connection: Close" header on every request. `fetchPagesOnly` is meant to model what any client waits for, which is sequential requests. But with that header, each page pays for a fresh TCP setup, which skews the floor we compare the export against. I'll drop the header so the `QNetworkAccessManager` keeps the connection alive, and update the comment to say the requests go one after another on one connection. A reasonable check is that the baseline still yields the expected listing and page counts and returns a non-negative time.